Loading a picture copies the finished image into the component's bitmap and then throws the original away. For example, a GIF's composed canvas is copied whole, so a load briefly needs about twice the picture's memory. A finished picture should be handed over without copying its pixels wherever that is possible, so a load asks for roughly one picture's worth of memory.

Today the load paths (TakeLoad, AdjustDPI, and both the single-image and canvas paths of ReadGIFFrames) call Assign on a temporary that is never read again, which copies every pixel. MoveTo already hands over the whole image, but it also carries over the source's own settings (allocator and so on). The target has to keep its own allocator, memory threshold and display attributes. So I'm adding TakeImage. It checks whether the storage could legitimately change hands. It falls back to Assign plus FreeImage when either side is a platform bitmap (rvTBitmap) or is an alpha channel, when the source has a borrowed tbitmap, or when ChooseLocation for this image's threshold and the source's ImageSize would put the picture somewhere other than where the source keeps it. Otherwise it saves Allocator, sets PaletteColorCount the way the palette copy in Assign would (256 for an empty palette), calls MoveTo, restores Allocator, and sets NeedsAllocation. Self-take returns false. The return value tells callers whether a copy happened, so the GIF canvas path charges the draw budget only in that case.

Tests should check the following. The result matches what Assign gives: pixels, alpha, row alignment, and PaletteColorCount equal to the source's value of 200. The source ends up empty, and the target keeps its own settings. When the storage moves, the very scanline pointer or temp file name moves with it. A platform target produces a copy instead, and so does a low threshold unless the source already keeps its picture in a file. A GIF load should allocate well under two pictures' worth of memory.